The Windows main loop cannot yet do everything the cross-platform loop interface now expects. A queued call cannot be withdrawn once queued, and urgent work cannot be run ahead of ordinary queued work before the next frame. Timers always repeat, so a callback meant to run once must remember to remove itself. There is no way to look up a host name without blocking the thread. Windows should offer all of this with the same behaviour as the other loops, so shared code such as window painting and network sensors works unchanged on Windows.

Today `TWin32Loop::Queue` appends a bare `std::function` to a vector under `FQueueLock` and posts a single `WM_RUN_QUEUED` if none is pending. `RunQueued` swaps the vector out and runs everything in it. `AddTimeout` wraps `SetTimer`, which repeats until `KillTimer`. `Remove` knows only about timers and descriptor watches. Nothing gives a queued call an identity, so nothing can cancel one. There is also no notion of priority, no one-shot timer, and no non-blocking name lookup. The shared interface now needs all four.

To cancel a queued call, I give each entry an id taken from the same `FNextId` counter as timers and watches. `Remove` can then clear the id from every table without knowing what kind of source it was. A live-id set records which cancellable calls are still wanted. When the batch runs, an entry with id 0 (plain `Queue`) always runs. An entry with an id runs only if erasing that id from the set succeeds, so a removed call is skipped and no call runs twice. The id set and the counter are touched outside the lock. The cancellable path is therefore meant for the main thread, like `AddTimeout`, while plain `Queue` stays callable from any thread, because its push happens under `FQueueLock`. Both paths share one enqueue helper, so the one-wake-message rule covers both queues.

The batch takes the before-frame queue first and then the ordinary one, both swapped out under the lock. The headless loop can drain one entry at a time, even ones queued during the run, because it has nothing else to service. I don't want that on Windows. A callback that keeps queueing work would starve the message pump, and painting with it. So whatever is queued during a batch waits for the next `WM_RUN_QUEUED`, and I'll say so in a comment. One edge case follows: a before-frame call queued from inside a batch runs at the start of the next wake-up, not immediately. I'll make sure the other loops' tests don't depend on it running sooner.

`SetTimer` has no one-shot mode, so each timer entry records whether it fires once. `FireTimer` already copies the callback, because the callback may remove its own timer. For a one-shot timer it now also calls `Remove` before running the callback, which kills the system timer. A callback that schedules a fresh one-shot then gets a clean new id. A late `WM_TIMER` for a killed id still falls out on the failed `find`. `AddTimeout` and the one-shot method become thin wrappers over one private helper.

Host lookup goes to a lookup helper member built from `*this` and a system resolver function. The headless loop passes `nullptr` there. The helper presumably does the blocking work off the main thread and delivers the result through the loop. `ResolveHost` just allocates an id and starts the lookup, and `Remove` cancels it. Because the member takes `*this` in the initializer list, the header needs a look at declaration order, so nothing it touches during construction is uninitialised. The header also gains the queued-entry struct, the two deques, the live-id set and the timer record with its once flag.

Tests should pin down that a cancelled queued call never runs, while an uncancelled one runs exactly once. They should check that before-frame calls run ahead of ordinary ones queued earlier, and that work queued from within a batch runs on the next pump. A one-shot timer should fire once, and one that reschedules itself should fire again under a new id. Finally, removing a pending lookup should mean its callback is never called.